Several of the trace tests, and some other test and checker sources, do not match what the project's formatter produces. Some lines run past the column limit, and several wrapped argument lists and initializer lists are hand-aligned in a way the formatter would lay out differently. Every such file should be brought to exactly the formatter's output, so that a format check reports nothing and later reviews show only real edits, not whitespace churn. No test's behaviour, expectations or messages should change.

The trace tests work as they are, but their layout is hand-made. The `EXPECT_EQ` on each debug line, with its `<< cases[i].name` message, goes past the column limit. So does the `platform::BltNote{...}` assignment inside the `blt` lambda. The key list in `FrameFieldsAreInTheirPlaces` breaks in the middle of the braced list, and the `draws` vector continues under its opening brace. The formatter would break both of those at a different place. The code was probably written and wrapped by hand and never run through the formatter. Any format check on these files would flag them.

I mean to run the project's formatter over the affected files instead of re-wrapping them by hand. That way the result can be reproduced and the next run makes no change. It also means I leave the formatter's choices alone, such as breaking after the colon of a range-for, or moving a whole braced list onto the next line. Trying to keep the old hand alignment would only fail the check again. The same pass reaches the other sibling test files and the invariant-checker source, so they are updated together. That checker source looks like it wraps at a wider width than the tests, so I should confirm which style settings apply there and not assume one limit everywhere.

The only thing to watch is that nothing besides whitespace and line breaks moves. The string literals need care, including the CP932-derived text "体力 \"x\"" and the raw JSON strings, as do the `<<` message chains and the order of initializer entries. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.